Under an address-space limit (RLIMIT_AS), a run can fail for lack of memory even though it would fit if it ran on the calling thread alone. The pool built for a call starts worker threads whose stacks and allocation arenas may take up to half of the room left, without regard to what the run itself needs. Those threads keep that room for good, so a run that needs more than what is left fails. A run should get its memory first: any run that fits on the caller alone should also fit with its pool, under that limit and under any larger one.

Today `pool(shape, request)` sizes its workers through the budget's `threads_that_fit`, which rests on `threads_for_half_the_room`. That function reads RLIMIT_AS and the process's current use, then lets the threads' stacks and arenas fill half of what remains. The same bound applies to `pool(placement)`, `check_default_pool` and `run_with`. Nothing in that bound accounts for the run the pool is built for. With a tight limit, half the room can go to threads the process keeps, and a run needing more than the other half fails, even though it would have fit with fewer workers. The workers do not change a run's counts, so trading them away costs nothing in correctness.

I'm adding a `kept_for_run` byte count to `pool` (both overloads), `check_default_pool` and `run_with`. It defaults to 0, so existing callers keep today's behaviour. The room given to threads becomes the smaller of half the room and the room minus `kept_for_run`, with zero when the run needs all of it. In that case the pool falls back to the threads already started, down to the caller alone, instead of throwing. PoolError stays only for the case where even the caller alone cannot be built. I considered having the caller shrink the placement itself, but it cannot know the per-thread cost or what is already used, so the number belongs in the pool.

The caller has to know the run's need before the pool exists. In the binding, the run is planned first on the calling thread, using `simulator::plan`. If the plan itself might need threads, it goes through a new `run_alone`, which must start no thread and must not trigger the default pool's thread check either. Otherwise planning would take the very room it is measuring. The library's loading room and its first buffer also belong in that figure, probably through `room_to_load` and `counted_before_first_call`. A pool of one worker should not read the room at all. Without an address-space limit nothing changes: there is no bound, and the binding skips planning ahead.

A test should set RLIMIT_AS so that a run barely fits on the caller alone, and ask for many threads. The run must succeed, with fewer workers, at that limit and at larger ones. A second test should check that `run_alone` starts no threads.